Edits made in the item parameters page don't reach the items. The window only hosts the page, so typing a caption or changing a field has no effect on the item tree. Edits should be written into every item selected in the tree. A bad field number should be refused and reported, changing nothing.

Right now TfrmItemParams holds a Project reference and the Page, and it can offer style names through SetIndividualStyles. It has no link to the item tree's selection and nowhere to handle the page's commands, so the page's status-text commands go nowhere. The window should keep no item data of its own. The tree already pushes the current item into the page, so what's missing is the way back. I'll give the window the tree's QItemSelectionModel through setItemSelection, which the main form calls in setWindows. An ApplyItemCommand handler takes "item" plus a field number, reads the page's value for that field and writes it into every selected row. I'll also add a CommandSlot for the answer to the page's last command, plus status-text and script-error handlers like the main form's wb ones.

Field numbers run from 0 to 10. Anything outside that range is refused and reported, and no item changes. A null selection has to be tolerated. ResetProject clears the tree without a selection signal, so it must resend the item params explicitly. Tests should check that an edit lands in all selected items and that a field number of 11 touches nothing.